The updater waits up to a fixed sixty seconds for the calling process to quit, and nothing can shorten that. Tests of the "caller never quits" path therefore take a full minute each. The test build should be able to set a shorter limit, while the shipped updater keeps the one-minute default.

Today, `_WaitForPidToQuit` polls the process list every `kPollMilliseconds`. It loops while the caller is present and `elapsed` is below `kMaxWaitMilliseconds`, a 60000 constant in the anonymous namespace of this file. Because the limit is a file-local constexpr, nothing outside can change it. Any test that drives the timeout pays the full minute.

I plan to move the default into `VUpdateEngine` as a public static constant, add a `fMaxWaitMilliseconds` member initialised from it, and provide a setter. The loop will then compare against the member. The poll and settle pauses stay where they are in this file. I prefer this to a compile-time switch because only the fault-point test build calls the setter, reading an environment variable in `ApplyTestSettings`, so normal runs get the same 60000 default as now. An edge case: a value of zero means the loop body never runs, and the caller is probably treated as still present. A test should pin down that a short limit ends the run within about that time and takes the failure path, and that no setting leaves the default unchanged.